Member variables in this project use two naming styles. Some classes, including the Grid benchmark helper here and several test and tool classes, name members with a trailing underscore (service_, window_, views_). The project convention is the m_ prefix. This makes the code harder to scan and makes it unclear which style new code should use. The wanted result is that every data member across these files follows the m_ convention, with no change in behaviour. Grid should still serve the same images, lay out the same views and report the same peak figures.

Grid holds three members: a test::LoopbackService that answers each "/side/i.png" path with a flat PNG, a QWidget window that owns a QGridLayout of fixed-size ImageView children, and a std::vector of those views. The constructor fills the service and the layout. The loading routine calls loader.setImage for each view and tracks peak decoded bytes and heap use, then clears the views. heldBytes walks the views and counts each distinct pixmap cacheKey once. All of this refers to service_, window_ and views_. Those names are the only problem. The logic is fine and should stay exactly as it is.

I will rename them to m_service, m_window and m_views and update every use: the answer calls, the parent pointers passed to QGridLayout and ImageView, the push_back, show, the url lookup, the indexed setImage, the reset loop and the loop in heldBytes. I keep the declaration order (service, window, views). Construction and destruction order therefore stay the same, which matters because the window owns the views and the vector only holds raw pointers to them. I could add a clang-tidy naming check in the same step, but I keep this step a pure rename so it stays easy to review.

The same rename has to be done in the other classes that still use trailing underscores: the loader test fixture (cache_, service_, loader_), the Walk screenshot driver (window_, probe_, directory_, poller_, deadline_ and the rest), and the Waits helper's views_. The header that declares Walk's members probably needs the same edit and is worth a check. No new test is needed. The existing tests and this benchmark should build and give the same results. After the rename, a search for identifiers ending in an underscore should find none left.